The camctl tool's results on standard output must stay parseable, but the camera controller library prints its diagnostic lines to standard output too. Today the tool gets around this by rewiring the process's file descriptor 1 onto standard error. That is fragile and affects everything in the process. Library diagnostics should go to standard error and results to the real standard output, with no descriptor tricks.

Right now `Output::divertProcessStdout` flushes stdout, dups fd 1 into a private `resultsFd`, then dup2s stderr over fd 1. Results go through `resultsFd`, and anything else that writes to fd 1, the library included, lands on stderr. If either dup fails, the function keeps fd 1 and output is mixed. The library now has a public diagnostics header with a callback, which makes the fd swap unnecessary. The cleaner route is to install a callback through `Diagnostics::setCallback` that writes each line plus a newline to `STDERR_FILENO`. `line` and `document` can then write straight to `STDOUT_FILENO`, and `resultsFd` and its failure fallback go away.

`writeAll` is a member, and a captureless lambda can't call it unless it's static, so I'll make it static in the header. The callback does not take the `Output` mutex. Thread-safe interleaving of lines therefore probably rests on `writeAll` issuing the line as one write, and that needs a check. `main` has to call the new function before the library is used, in the same place it calls the old one. A test should show that library diagnostics arrive on stderr, stdout holds only results, and JSON mode still parses.